Code that uses the Win32-style error names has no way to refer to an unrecognized volume, a module that cannot be found, or a procedure that cannot be found. The new disk and volume handling, and probably module loading, need to report these failures under their usual names.

Today this header exposes familiar Win32 names such as ERROR_TIMEOUT and ERROR_NO_SYSTEM_RESOURCES as constexpr DWORD aliases of WinError enumerators. ERROR_UNRECOGNIZED_VOLUME, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND are missing from that list. The new DiskSystem code includes host/ErrorCodes.h and works with volumes, locking, unlocking and dismounting, so it will probably want to return or map an "unrecognized volume" error. The module and procedure codes fit the same kind of lookup failure elsewhere.

I'll add the three names the same way as the others, as aliases of WinError::UnrecognizedVolume, ModNotFound and ProcNotFound, and not as raw numbers. That keeps one source of truth for the values. I still need to check that the WinError enumerators exist, and add them with the correct Win32 values if they don't. A test should confirm that each alias equals its enumerator and the documented Win32 value.